The settings dialog offers only MP4, FLV, AVI and WMV, with the older video and audio codecs. Users want MKV and WebM output, and AV1, VP9 and Opus where a container can hold them. These codecs do not share H.264's and AAC's numbers: a rate factor or bit rate that means "medium" for H.264 or AAC means something else for AV1, VP9 or Opus. So choosing a quality level, or switching codec or container, must give values on the chosen codec's own scale, and the dialog's lists must show that scale. The dialog tests should cover all of this.

Today the dialog tests assume four containers. The MP4 default lists five video codecs ending in Copy, and only AAC and Copy for audio. The containerSwitches cases always pick "32" in cboxCRF after the switch and expect field 5 to be 32, with the audio bit rate carried over unchanged. The parameter tables now grow: two containers (".mkv (默认 H.264-AAC)" and ".webm (默认 AV1-Opus)"), video codecs AV1 and VP9 appended after Copy, and Opus appended after Copy on the audio side. The dialog also fills cboxCRF and cboxBA from per-codec lists through fillNumbers, so this test file has to follow.

The start-up expectations are the easy part. The container combo lists six entries. For MP4 the video combo reads MPEG4(DivX), MPEG4(Xvid), AVC(H264), HEVC(H265), AV1, Copy, and the audio combo reads AAC, Opus, Copy. The combo order is each container's own order, not table order, which matters because AV1's table key is 7 and Opus's is 4.

For containerSwitches I add two columns: the CRF to pick after the switch and the level's audio bit rate in the new codec. The existing rows keep "32" and 128, and the "mp4 to wmv to mp4" row gains AV1 and Opus. MKV takes every video codec in table order and AAC, MP3, WMAv2, Copy, Opus, with vcCvCa {4,0,0}. WebM is the interesting case. Its lists are AV1, VP9, Copy and Opus, Copy, and the first entries land as {5,7,4}. The medium audio level then becomes 96 on Opus's scale instead of 128, and I pick "50", a value from AV1's factor list. Going WebM then FLV must restore MPEG4(DivX)/AVC/FLV1 with AAC/MP3 and bring the bit rate back to 128. That checks that the scale follows the codec back, not only forward. The comment on the test also changes: a container switch touches vc, cv and ca, plus a level's bit rate where the new codec counts it differently.

I could fold the scale checks into containerSwitches, but the codec combos change scales on their own, independent of the container. So I add a separate data-driven codecScales test. It starts from a container, picks a codec in cboxCV or cboxCA, and checks the following combo's current text and full entry list. It then checks that the accepted settings carry the new codec key and the level's value.

The rows are VP9 in MKV (18, 32, 46, 55, then 默认, showing 32), AV1 in MP4 (20, 39, 50, 58, showing 39), and Opus in MKV. Opus's list is 24, 32, 48, 64, 96, 128, 160, 192, 256 and shows 96, since its rate is for two channels. The return trip matters as well. For the "back to H.264" row I start the settings on AV1 with setVideoCodec and pick AVC(H264), expecting 18, 24, 32, 40 with 24 current. Otherwise a stale AV1 factor could survive unnoticed. The expected codec key comes from findKey over the codec text tables, so the test does not hard-code table positions.

One edge I keep in mind is fillNumbers. It inserts a current value missing from the codec's list in sorted place instead of silently replacing it. So after a codec switch the level must actually move the value onto the new scale. If it does not, the lists checked here would contain an extra entry and the exact comparison of entries would fail, which is what I want it to catch.